The online-play chooser on the post details page currently works as a standalone modal overlay that the launcher awaits through a swappable, process-wide hook. Tests have to replace that hook with a fake that skips the chooser entirely. The chooser should instead become a piece of the screen that the launcher owns and the page shows. Closing it should stop its pending loads and access guard, so nothing that finishes later touches a closed panel. Tests should be able to drive the real chooser to open the player.

Today PostPlayLauncher keeps a static OnlinePlayChooser function, defaulting to defaultSource, that tests override through setOnlinePlayChooser. The chooser itself is a plain QObject. It tracks m_shown and guards each coroutine with a QPointer plus an `m_shown` check after every await. showPostOnlinePlayOverlay builds the QML layer and awaits the result. The post-details test bypasses all of that and injects a lambda that returns dubbed PlayerArgs. That means the chooser's own path to the player never runs in that test.

I'm making PostOnlinePlayChooser and PostPlayLauncher both BlocBase. The chooser's loads and openPlayer become BlocTask<>, which should end at their waits when the bloc closes. That lets me drop the QPointer and m_shown bookkeeping. isShown maps to !isClosed(), and close() defers to BlocBase. The launcher connects to its page bloc's closed signal so it goes away with the page. It creates the chooser itself and announces it through an onlinePlayOpened signal, and the page declares the overlay. This replaces a global override with ownership that is scoped to the page. The static hook and the overlay function go away.

In the test, I spy on onlinePlayOpened and expect exactly one emission after primaryAction(false). I take the PostOnlinePlayChooser* from it and call openPlayer(-1, first dubbed link, 0, MovieType::dubbed) through waitOrThrow, which needs the run_handler support header. Then I check that the router reaches "/player" with post id 101. Other tests that used setOnlinePlayChooser probably need the same rewrite, which still needs a look.